The public-path benchmark measures the host cost of a colour command only through the C function pelix_SetColor. The C++ wrapper, pelix::device::Orbline::SetColor, is not measured, even though the results table already has a row for it under the name "Orbline::SetColor". We want that row filled in: the same colour command through the C++ class, on an object connected over the in-memory link. That shows whether the wrapper adds overhead over the C call, and it should fail loudly if calls never reach the wire.

Today the benchmark connects a C handle over a MemoryLink (the `linked` device created in main) and times pelix_SetColor in BM_SetColor, counting wire bytes. There is a placeholder comment where the C++ class benchmark belongs. It says the object should be connected with Connect(const pelix_serial_io&) over a MemoryLink and registered as "Orbline::SetColor". So I need a second connected fixture that owns a pelix::device::Orbline instead of a raw handle, plus a benchmark function that drives it.

I'll write a small LinkedObject class along the lines of the existing C fixture. It holds a MemoryLink and an Orbline, and connect() calls device.Connect(link.table()) and checks for PELIX_OK. Member order matters. The device closes the link when it is destroyed, so the link must be declared first and so outlive it. I'll note that next to the member. The object also needs a keep-alive. Over a long run, the device probably drops the connection if no heartbeat arrives. So keepAlive() delivers the prepared heartbeatFrames() bytes whenever more than a second has passed since the last delivery, and connect() records the starting time. I could share the C fixture's type, but it is built around a handle. A separate class keeps both fixtures simple and lets each be skipped on its own.

The benchmark loop mirrors BM_SetColor. It varies the colour per iteration from a counter, so the work is not trivially repeated, sends it to "strip", and checks the heartbeat only every 1024 iterations so the clock read adds little to the measured cost. Orbline::SetColor reports nothing back. So the loop cannot check return codes, and the only evidence that calls work is the byte count on the link. After the loop I compare bytesWritten() growth against the iteration count. If fewer bytes than iterations went out, something is silently broken, and I skip with "Orbline::SetColor sent nothing" rather than report a meaningless fast time. Otherwise I publish wire_bytes per iteration, like the C benchmark does.

For edge cases: if connect fails, linkedObject stays null and the benchmark skips with "no connected object" instead of dereferencing null. With zero iterations I avoid both the check and the division. The threshold of at least one byte per call is deliberately loose. A real frame is larger, but I only want to catch calls that send nothing, not pin the frame size.

In main I create the object right after the C device and register "Orbline::SetColor" right after "pelix_SetColor", so they sit together in the output. At teardown I clear the global pointer before resetting the object. The order matches the existing pattern for `linked` and `device`, and the object's destructor runs while nothing else can reach it. The header comment should now say colour commands are measured through both the C function and the C++ class. It should also say "device" rather than "handle", since the fixture is no longer only a handle. The include for pelix/device.hpp is needed.

The check worth pinning down is the wire-byte one. A run where SetColor becomes a no-op (a dropped connection, say) must surface as an error, not as a flattering number. Running the benchmark with a long min-time would also confirm that the heartbeat keeps the object connected throughout.